The tube numbers on the receiver and sender grids are drawn in fixed-size boxes at a fixed offset from each circle, and nothing checks that the text fits there. On crowded receiver grids, with certain mirrorings, or on displays where the font renders larger, numbers run into circles, into each other or past the frame lines. The hovered sender's number can also land on other cells or off the desktop. Each number should sit clear beside its own tube, inside the picture. On a crowded receiver grid the numbers should get smaller rather than collide, and a number that still has no room should be left out, not overprinted.

Today `NumberFont()` hard-codes 15 points. `LayOutReceivers(g_stMultiIRInfo, g_nMultiIRMirroring)` puts each number at a fixed offset from its cell, for example 20 pixels above a bottom receiver or the cell's unit size below it. `paintEvent` then draws every number into `m_layout.label[r]`. On the sender side, `SenderHoverLabel` returns a fixed 40 x 20 box. None of these places know how wide "27" or "413" actually is at the widget's resolution. That mismatch is the root cause: the geometry is guessed, not measured, so on a dense side or a larger rendered font the text spills over neighbouring circles and labels.

I want the layout code to place labels from real text sizes, but I don't want it to depend on a widget or font. It should stay pure geometry that tests can drive with fake sizes. So the layout takes a measuring callback, `NumberSize`. In the widget I supply one built on `QFontMetricsF` bound to the widget itself. That way the metrics reflect the device the numbers are painted on. The box is the ceiled horizontal advance by the ceiled ascent plus descent, so a rounded-down box never clips a glyph. `NumberFont` gains a point-size parameter that defaults to `TUBE_NUMBER_PT`. Painting then uses `m_layout.numberPt`, because the layout may have shrunk the numbers, at most down to `TUBE_NUMBER_MIN_PT`, to fit a crowded grid. A label the layout could not place comes back empty, and the paint loop has to skip it rather than draw into a null rect.

For the sender hover, I measure the hovered index's text at `TUBE_NUMBER_PT` and pass that size to `SenderHoverLabel`. The layout then decides where the number goes: past the cell's corner on the side facing the middle, clamped to the desktop and kept off every side's cells. When nothing is hovered, `m_nHoverIndex` is -1. I still measure "-1", but the layout's contract returns an empty box for an index without a cell, so that case is harmless. The layout now also needs the desktop area it covers, and probably `mouseMoveEvent` is the only place here that has to change for that.

The tests should pin down several things, using a fake measurer with proportional digit widths. Every receiver label must stand clear of every circle and keep the spacing from other labels. Labels must stay inside the frame lines for each mirroring. A crowded frame must yield a smaller `numberPt` that stays no lower than the minimum. Any label left empty must be genuinely unplaceable. For the sender, the hover box must stay on the desktop and off every cell.